Saving a file with the atomic write has two gaps. The temporary file starts with the umask's usual permissions and only gets the saved-over file's mode afterwards, so for a moment the new bytes can be readable by users who cannot read the final file. A file that did not exist before gets no deliberate mode at all. And when the folder refuses new files (no write permission, read-only mount) but the existing file is itself writable, the save fails outright, though a plain write would have worked. Both should be fixed, and a save should never fail where a plain write would succeed.

Today `CreateSibling` opens the temporary file with mode 0666, so the umask alone decides its first permissions. Only after that does `WriteFileAtomically` call `fchown` and `fchmod`, and only when a file is being replaced. The result of `fchmod` is ignored. With a 022 umask and a target at 0600, the temporary file sits at 0644 until the `fchmod` runs, and if that call fails it stays that way with the new bytes in it. I want the temporary file created at 0600 no matter what the umask is. Then it can be given its final owner, group and mode before any byte is written, so it is never open to more people than the finished file will be.

The order of those steps matters. Owner and group come first, because a change of owner can clear the set-id bits, and then the mode. For `fchown` I try the full uid and gid first. If that is refused, I try only the gid, since a user in the file's group can still keep the group. If both fail, the file becomes the writer's, which is what a new file would be anyway. A failing `fchmod` now becomes the save's error instead of being ignored.

For a file that did not exist, the temporary file is at 0600, so I have to work out what mode a new file would normally get: 0666 with the umask's bits removed. The usual trick of calling `umask` to read it also sets it, and for that moment it is wrong for every other thread in the program. Instead I read the `Umask:` line from /proc/self/status and parse it as octal with `from_chars`. If the line is missing or cannot be parsed, I keep 0600, which leaves the file to its owner only.

The second gap is a folder that takes no new file. The cases are `open` failing with permission denied, operation not permitted, or a read-only file system. In those cases, if the target exists, I fall back to writing it in place. That loses atomicity, but it succeeds exactly where a plain write would have, and that is better than telling the player the save failed. The in-place open uses `O_NONBLOCK` and `O_NOCTTY`, so a FIFO put where the file should be cannot hang the open. Anything that `fstat` does not report as a regular file is refused. After that come `ftruncate`, the write, `fsync` and a checked close. Any other error from creating the temporary file is reported as before, but now through the code the create step itself recorded, not a `LastSystemError` read later.

Tests need to create the temporary file directly, so the create routine moves out of the anonymous namespace. It gets an error-code out-parameter and returns a named struct holding the descriptor and the path, and the header probably needs to declare both. The random name and the 16 attempts stay as they are.

Tests should pin down several things. A temporary file created under umask 0 is 0600. When root saves over a file owned by another user, the final file keeps that owner, group and mode, and so does a temporary file left behind when the file-size limit signal cuts the save short. A new file gets the umask's mode. Saving into a folder the writer cannot add to, over a writable file, succeeds and leaves no leftovers. A pipe in the target's place is refused rather than hanging.